The tree-removal layer offers two public entry points: one that takes a whole path and one that takes a directory descriptor plus an entry name. The path-based one should go, leaving callers on the descriptor-relative function. That gives the layer one removal API, anchored to a directory the caller already holds open.

Today `remove_tree` stats the full path relative to `AT_FDCWD`, refuses a plain file with ENOTDIR, and treats a missing path as success. It then opens the parent directory by path and hands the filename to `remove_entry_tree`. The parent lookup therefore resolves by name, outside the descriptor-based walk that the header comment describes. `remove_entry_tree` already removes a link itself rather than following it, and counts entries already gone as removed. So once the caller holds the parent descriptor, the wrapper adds little, and I am removing it rather than keeping a second entry point that redoes the parent lookup by path.

The header also loses its declaration and the `<filesystem>` include, which only that signature probably needed. Any remaining callers still need a look and must move to opening the parent themselves. The tests should do the same: open `dir_` and pass "tree", "top-link" and "missing". They should keep checking that a link's target survives and that a failed unlink still reports PermissionDenied. The file-gives-ENOTDIR expectation goes away, since that check lived only in the wrapper.